Native event-processing loops each poll for Ctrl-C by writing out the raw CPython signal check and rethrowing. The code is copied across many files, and strided checks are done by hand in different ways. I want one shared way for native loops to honour interrupts, so long runs stay cancellable and behave the same everywhere.

In this file, the occurrences loop and the step after events::regroup in regrouped both call PyErr_CheckSignals directly and throw py::error_already_set when it reports a pending exception. Other kernels repeat the same line. Some do it on a stride, one as `++seen % 4096` and another as a `0xffff` mask. A check_interrupts helper already exists in the call-helpers code. Only code that pulls in that module can use it, and kernel files that are not Call bodies, like this one, probably should not depend on it.

I am moving the helper into its own native interrupts header and adding a strided variant for the hot loops. Every site then includes that header and calls the helper. Behaviour here should stay the same: the check runs at the same points and raises the same Python exception. A test should send an interrupt during a large occurrences or regroup run and assert that KeyboardInterrupt comes out. Another test should confirm that normal runs give the same results as before.